The hygiene panel works out for itself whether pest control may run, using its own checks. It can drift from the rules the game action enforces. The panel's button state and label should follow exactly the reasons the action would refuse, so the UI never offers a fumigation the action turns down, or hides one it would allow.

Right now `RecordsBridge::hygiene()` computes `doneToday` from `fumDay == day`. It sets `allowed` to not-done-today and `hyg < kPestControlBelow`. Meanwhile `pestControl` in the game logic runs its own two refusal checks, giving the reasons `hyg.fumDone` and `hyg.stage.good`. These are the same rules written twice, so a change to one will silently break the other. I'll pull those checks into a single query that returns the refusal key, or an empty view when nothing blocks. `pestControl` then refuses with that key, and the bridge derives `allowed` from an empty result. The button shows the "done" text when the key is `hyg.fumDone`, and otherwise the price label.

Money stays out of this query on purpose. The action still refuses for lack of funds separately, and the panel keeps showing the priced button in that case. Order matters: done-today has to win over high hygiene, so the button says "done" even at 90 or more. A test should pin down these cases: fumigated today with high hygiene returns `hyg.fumDone`, a fresh day with hygiene at `kPestControlBelow` returns `hyg.stage.good`, and just below that with no fumigation today returns empty.